The listener token type used to register and remove log-event listeners is declared only inside the main analytics header. Other code that just holds or compares tokens has to pull in the whole analytics class. The token should be usable on its own with a lightweight include.

Right now GWLLogEventListenerToken is a small struct defined inline in this header, just ahead of the GWLAnalytics class. It wraps a uint64_t value, and it gets defaulted equality and a three-way comparison, so two tokens are equal exactly when they come from the same registration. Anything that wants to store a token, for example a listener owner that keeps one so it can unregister later, currently has to include this whole header. That brings in the engine, backlog, payment observer and platform dependencies. I'm moving the struct into its own header, analytics/measurement/GWLLogEventListenerToken.h, and including that here, so existing users of this header still see the type unchanged.

I'm not forward-declaring the struct instead, because callers hold tokens by value and compare them, and both need the complete type. The new header needs <cstdint> and probably <compare> for the defaulted operator<=>. The struct's layout, default value of 0 and comparison semantics must stay the same. The build files probably need the new header listed. A test should include only the new header and check equality, ordering and default construction.